When a runtime candidate is checked, the caller only learns whether it was accepted. There is no way to find out why a candidate was turned down: the executable missing, the version below the minimum or above the maximum, a beta where betas are not allowed, or a version that could not be read. Nor is there a way to tell whether the version came from a fresh probe or the per-user cache. Anyone diagnosing "no suitable Java found" needs each verdict, its reason and the version behind it reported as it happens.

Today the candidate check answers yes or no. The existing tests confirm this. They count how often the java.exe double is started and assert the returned boolean, for example that a missing executable yields false and that failed probes are not cached. Inside, the check already goes through distinct stages: the file exists, the version is taken from the cache or from the hidden "-version" run, it is compared with the minimum and maximum, and betas are allowed only for some sources. All of that collapses into one bit before it reaches anyone, so a launcher cannot explain a rejection.

I want a single observer that can be registered and cleared, and that is handed the candidate with its verdict, where the version came from, and the version string. Changing the check's return type to a reason enum would touch every caller that only cares about acceptance. Logging a formatted string would make the reason hard to act on and hard to test. An observer leaves the boolean contract alone and keeps the reason structured. The candidate type probably needs verdict and versionOrigin fields set at each exit point of the check, and the callers that build candidates still need a look.

The edge cases decide the exact values. A missing executable has no version, so its origin is Unknown and its version is empty. The first successful run is a Probe, and later checks of the same unchanged file report Cache. A beta version is accepted when picked by hand (CandidateSource::LocatedRuntime), but it is reported as Beta when it comes through the default source, probably the search path. After the cache key is deleted and the double exits with 1, the verdict is VersionUnknown with no version, and nothing is cached. Clearing the observer with nullptr must really stop the reports.

The test drives one double that reports "1.6.0-beta" through every outcome in a fixed order. A minimum of "1.7" gives BelowMinimum from a probe. A maximum of "1.5" gives AboveMaximum from the cache. Then come Beta and Accepted, then the failing probe. It compares the whole sequence heard against the expected list. A final check made after the observer is cleared must add nothing, so the list stays at six entries. On failure the message prints how many verdicts were heard.